Two problems with how we replace files on disk. First, when the side-file writer is killed after creating its temporary file but before the rename, that "<path>.XXXXXX" file stays in the cache folder forever, and nothing ever clears it. Second, the profile generator truncates and rewrites each profile in place, so a run killed midway leaves half-written profiles. I want every such write to leave either the old file or the new one intact. Leftovers from killed writers should be cleared on later writes, and a file that a live writer is still using must never be removed.

Right now the side-file code's write_atomically makes a temporary file beside the target with mkostemp, writes the bytes while retrying on EINTR, closes it, and renames it over the target, unlinking it on failure. That covers a failure the process notices. It does nothing for a process that is killed between mkostemp and rename: the temporary file has no owner left, and no later write looks for it. The generator's write_file is worse. It opens the target with std::ofstream in truncating mode and streams the text in, so the old profile is already gone before the new one is complete.

I want one whole-write routine in the platform file module that both callers share. It writes to "<path>.XXXXXX", renames over the path, and removes the temporary on failure. It also takes an optional before_rename callback, which runs once the bytes are in place and lets a test look at the folder at the one moment that matters. The generator's write_file then becomes a thin call that passes its before_each_write option through. For the side files, write_atomically first sweeps its own folder, using "." when the path has no parent, and then does the whole write.

The hard part is cleaning up without racing a live writer. Age alone is not enough: a writer can be paused for any length of time, a callback hook being one case. So the writer takes a non-blocking exclusive flock on its temporary file right after creating it and keeps the descriptor open until the file has been renamed or unlinked. Because flock locks are released when the holder closes the descriptor or dies, a file that can be locked has no live writer. There is still a gap between mkostemp and the lock, and I cover it by skipping any file whose mtime is less than 60 seconds old. I considered a per-folder lock file instead, but that serialises unrelated writers and leaves its own file behind.

The sweep has to be careful about what it deletes. It skips "." and "..", and it only considers names whose last seven characters are a dot followed by six alphanumerics. It opens the folder with O_DIRECTORY|O_NOFOLLOW and does everything relative to that descriptor. From there, each candidate is checked in order:
- fstatat with AT_SYMLINK_NOFOLLOW must show a regular file owned by geteuid.
- The file is opened with O_NOFOLLOW|O_NONBLOCK.
- The opened file's device and inode must match the fstatat result.
- It must lock.
- A second fstatat must show the name still refers to that same inode before unlinkat runs.

This way a symlink, and the file it points to, are never touched, and a name that was swapped between the checks is left alone. Any error simply skips the entry, because cleanup should never make a write fail.

The helper header needs <functional> and <string_view>. The implementation needs dirent, fcntl, sys/file, and the C headers for strerror, time and isalnum. Error messages carry the path and the strerror text.

For tests, one should use the before_rename callback to check that the old content is still readable and that exactly one temporary file, matching the naming rule, sits beside it. Afterwards only the target should remain. A write into a folder that does not exist should return an error. A second test should cover the sweep: an old, unlocked temporary file is removed, while a fresh one, a locked one, a file with a different name, a symlink and its target all stay. After the lock holder closes its descriptor, another sweep should remove the formerly locked file.